A large archive download can abort the whole updater. In a 32-bit process, buffering a big archive may exhaust the address space, so writing downloaded bytes throws an out-of-memory exception. Nothing catches it, and the program terminates. Instead, running out of memory should fail that download like any other write failure. The result should be incomplete with no data. The status should still end on "下载完毕". The temporary file should be deleted and the recorded temp path cleared. The program should keep running so the user can retry or carry on.

The download routine already handles a failed write to the temporary file. The existing test, AFailedWriteToTheTemporaryFileFailsTheDownload, checks that when append reports failure because the disk is full, the temporary file is gone and the last status is "下载完毕". That path depends on append returning false, though. If append, or the buffering behind it, throws std::bad_alloc, the exception probably propagates out of the routine and past whatever cleanup runs after a false return. The process then ends. In a 32-bit build that is a realistic outcome for a large archive.

The fix belongs in the download routine, which needs to catch std::bad_alloc around the append and buffering work and route it into the same failure path as a false return. That keeps one cleanup sequence: delete the temp file, clear state.temp_path, return an incomplete result with empty data, and post the final status. I would catch only bad_alloc and not everything, so unrelated logic errors are not swallowed. I also need to check that any in-memory accumulation of the body is inside the guarded region, since that is where a real 32-bit process is most likely to fail. The catch handler must not allocate heavily, and the data buffer should be released before returning.

For the test, the in-memory MemoryFiles fake gains an out_of_memory flag. Its File holds a pointer to the flag and throws std::bad_alloc from append when the flag is set, before touching the bytes. The new test then runs a download of a 10000-byte body with the flag on. It asserts that the result is not complete, the data is empty, the last status is "下载完毕", no files remain, and state.temp_path is empty. Reaching those assertions at all shows the exception did not escape.